The Excel export test covers the grid header but not the grid footer. A grid with a footer should export that footer into the row just below the table, merged across all of the table's columns. Its line breaks should come out as Excel's own, so "\r\n" becomes "\n" in the cell and no stray character shows. The footer row should also fall inside the table-wide alignment and border ranges. Without a test for this, a footer that is lost, misplaced or garbled goes unnoticed, so the expected output needs to be pinned down.

Today the fixture test sets only a header, "Sales". It checks three things: that a put of Cells(5,3) with that text exists, that exactly one line writes a quoted Value, and that the table body goes in as one Array put over Cells(6,3) to Cells(16,18). The merges end with the header's merge over row 5. The table-wide HorizontalAlignment and Borders.Weight ranges run from row 5 to row 16. Nothing in the test says where a footer goes or how its text is written.

I want the test to set a footer with a Windows line break, "Line 1\r\nLine 2". Excel cells break lines on a bare line feed, so a carriage return left in the text would probably show up as a visible mark. The footer should go into Cells(17,3), the row after the table's last row 16, as "Line 1\nLine 2". It should be merged from Cells(17,3) to Cells(17,18), matching the header's span of the table's 16 columns. Its merge should come last, after the header's. The table-wide HorizontalAlignment and the Borders.Weight range now have to reach row 17. The ordering check still has to hold: alignment comes before borders, and the borders line has to be there.

The old single-text check was a find for the header plus a count of one. I am replacing both with one exact comparison of every line that puts a quoted Value against the list of the header and the footer. This checks position, content and order in one place, and it still says that no other cell gets a text of its own. That matters because the body must stay in the one Array put. A count alone would let a misplaced footer pass as long as one text line replaced another.

Some ranges should not move. The left alignment of the caption columns still ends at row 16, because the footer is not a label, and the column-label range also stays as it is. Leaving those expectations untouched makes sure the footer widens only the table-wide formatting and not the per-area formatting. The Array put count stays at one, so the footer must not be folded into the body array. An empty footer probably should add no row at all, but this test does not cover that case, and I am not claiming it here.

Alongside this, the variant-array marshalling gets a reserve before it writes a two-dimensional array into the frame. It asks for rows times columns times 9 bytes, since the cells are mostly numbers: a tag plus 8 bytes each. That way a large table body is not copied repeatedly as the frame buffer grows. It does not change what the test observes, so the test stays focused on the footer's cell, merge and the widened ranges.